Since 11/11/2017 the intrajornada break pay is an indemnity under CLT art. 71 § 4. It should bear no FGTS, INSS or IRRF. Today its monthly sheets still post full bases for those months. The monthly incidence fill needs to exclude each month's indemnified share.

Right now the rule struct `Regra` carries only the flags `fgts`, `inss`, `empregador` and `irrf`. `preencher` fills the three incidence columns and posts INSS from column iv and IRRF from column ivIrrf, taking each month's value whole. A rule has no way to say that part of a month is an indemnity. For intrajornada months from 11/11/2017 on, the bases and the FGTS end up inflated.

I'll add an optional function to `Regra`, keyed by the month string "mm/yyyy". It returns a share between 0 and 1, and the month's bases become the remainder. I'm using a share instead of a simple bool because a month can mix pre-reform and post-reform amounts. Keeping it on the rule means the other callers stay as they are. An empty function means no share, which keeps today's behaviour.

`preencher` has to reduce both posted bases by the share, and probably the FGTS column too. Non-month rows still come out as "0,00". The intrajornada routine needs to supply this function from the case intervals.

Tests should cover a month wholly after the cutoff, which gives zero bases, and a straddling month, which gives a partial one.